Group chat does not work yet. A chat today is only a stored room id with a message history. There is no way to start a room with several people, join a room a peer created, send to it, or leave it. Incoming room traffic from peers ("CRJR", "CRGRI", "CRGRR", "CRSM", "CRLR") is not handled either. The room has no owner, so each member's copy must track who is in it and send every action to each member separately. A chat must also keep its members and open window for as long as it is in use in this run.

Right now `Chat` is a thin `ManagedObject`. It has its entity name, a `roomId` stored as an integer that defaults to 0, and an indexed query over its history that gives the entry count and the newest entries. Nothing on it knows who is in the room, and nothing builds or answers the room packets. So the type needs its own protocol surface: creating or joining a room, announcing a join, leaving, sending a message, asking one member for the room's details, and static handlers for each peer request that return an optional reply `Packet`.

I am keeping the member set out of the store. There is no owner, so each copy's member list is only its current view, and a list saved in an earlier run would be stale. A chat loaded from the store therefore starts with no member set. That is why the member set is an optional: none means "not learned yet", which is different from an empty room. Adding a member creates the set if it is missing and never adds the same user twice. Next to the members I keep the conversation window as a plain shared pointer.

Members that live only in memory are lost if the chat object is dropped and fetched again later. To prevent that I am adding a small `ActiveChats` registry that holds the chats in use, in the order they entered. A chat enters when it is created, joined or written to. It leaves when the local user leaves it, or when its last member leaves and no window shows it. Chats whose store has been closed must also drop out. A private prune step handles that before the registry is read, so the registry never holds objects from a dead context.

Several edge cases need care. A room id arriving as text must parse as a leading integer. Garbage has to give "no chat" rather than silently meaning room 0, and that applies to both the join path and the lookup path. The local user is removed from any member list handed in. A joined room where only one member is known asks that member for the rest. A fresh room gets a random id below 999999 and everyone is told. Every outgoing packet has the same layout: command, room, my pc, my id, "*", field 5, "*", "*". An empty field becomes "*", and field 5 is rewritten per member so that each request carries its recipient's id. Leaving goes to every member, including offline ones, while a message goes only to members who are online.

The window side must change with this. The headless `openConversation` already takes the chat but ignores it; it will now use the chat and hand it to the window. The window's joined and left callbacks update the chat's members and skip the local user. The new includes for `Packet`, `optional` and `string` and the forward declarations of `User` and `ConversationWindow` follow from that. The packet dispatch still needs a look to route these five commands to the new static handlers.

Tests should pin down the following. A new chat sends one packet per member, lists my id first in the user id string, and gets an id below 999999. A "CRJR" from a peer creates a stored room with the right members. Replies have the exact field layout. A non-numeric room id finds nothing. Messages are recorded in the store and reach only online members. Leaving reaches everyone and takes the chat out of the registry. The registry also empties when its store is closed.